Syntax highlighting is slow on large inputs. For every token, source-highlight's generic loop copies each rule's remembered match, and that includes the rest of the line as the token suffix. It then builds formatted output through extra layers. The wanted highlighting is just as accurate, with the same states, rule choice and styles, but much cheaper per token, so long files render quickly.

Right now Syntax::highlight hands the loaded state to highlight_with, which runs the library's SourceHighlighter. Our CachingRule wraps each rule. Its tryToMatch override remembers the first match per line in a thread_local Remembered slot, but it still copies that memory into the caller's HighlightToken every time: the matched strings, the suffix up to the end of the line, and then copyFrom. On long lines this copying grows with the line length and happens for every rule at every position. I'll turn the cache into a recall() that returns the Remembered entry by reference, and write a small driver that copies the library's loop: shortest prefix first, then longest match, first rule wins ties, an early stop after a prefix of only spaces, and an empty rest still offered to the rules. That driver reads matches in place and appends straight to the Text. highlight then calls highlight_loaded.

Styling also needs a home the driver can use. token_style maps an element name to a theme style. For keywords it checks the token text against a fixed list of import words such as "import" and "#include" and picks import_keyword or keyword. Otherwise it looks the element up in CLASS_STYLES, and an unknown element gets a default Style. Rules copied for back-references are not cached, so they still have to match without memory. Tests should compare output with the old path on multi-state languages, keyword-versus-import styling, and lines with leading whitespace.